Exporting a long list by province or city is slow. Every entry needs a location lookup by its seven-digit prefix, and the exporter then works out a group label for it. A real database holds about 300,000 segments but only a few hundred distinct places, so the same work is repeated over and over. Digit-prefix lookups should cost a constant, small amount per entry. Each distinct location text should come back as one stable stored copy, so that callers can cache per-location results by where the text is stored. Results must not change for segments the file actually holds.

Today `BuildIndex` walks `entries_` and, for every segment that `DigitKey` accepts, appends a (key, index) pair to `digit_index_`. It pushes a new `locations_` entry only when the location differs from the previous one, so it only collapses runs. `Lookup` then does a `lower_bound` over that sorted vector. This has two costs. First, there is a binary search over hundreds of thousands of pairs for every list entry. Second, the same location text can appear many times in `locations_`, each time as a view of a different string. The region exporter wants to key its label cache on `location->data()`, and that only works if equal texts always come back with the same pointer.

I'll replace the sorted pairs with a flat table indexed by key minus 1000000, covering 1000000 to 1999999. The header documents these as the only digit segments the file may hold. Each slot stores 1 + the index into `locations_`, and 0 means absent. `locations_` is fully deduplicated through an `unordered_map` from text to id, so the first entry holding a text provides the single stored view. The table costs a fixed million `uint32_t`, which is acceptable next to the map itself. A hash map keyed by number would avoid that allocation but still pay hashing on every lookup.

Edge cases: if `entries_` is empty the table is not allocated, and `Lookup` has to check `digit_index_.empty()` before indexing. Digit keys outside the range are skipped when building, and `Lookup` returns nullopt for them without falling back to `entries_`. That is a behaviour change, and it holds only if the file never contains such keys. Tests should pin down the following: lookups at 1000000 and 1999999, a key just outside each bound, an empty database, and that two segments sharing a text return views with identical `data()`. Non-digit segments should still resolve through `entries_`.